The exec and timer emulation layer carries conveniences on top of its core calls: DoIO, WaitPort, AddTime, SubTime and CmpTime, several list helpers, CopyMem, and some graphics calls. Every one of them is API surface that has to match real Amiga behaviour and be maintained. We want these extras gone so the layer exposes only its core calls. Everything the timer tests check today should still be checked, built from the calls that remain: delays, completion order, quick versus replied I/O, the system time and absolute waits.

The timer tests lean on several of the calls being dropped. DoIO runs most requests. WaitPort waits for replies. IsListEmpty inspects the port's message list directly. GetSysTime results are combined with AddTime and compared with CmpTime, and one block exercises AddTime and SubTime on their own. Once the declarations leave the exec and timer headers, this file no longer compiles. So each use needs a replacement built from SendIO, BeginIO, WaitIO, Wait and GetMsg, and each replacement must keep what the test was actually asserting.

DoIO's body sets io_Flags to IOF_QUICK, calls BeginIO and returns WaitIO. For the timer tests, I would rather not copy that. A small fixture helper that calls SendIO and then WaitIO covers the ordinary send-and-wait case. The claim that the port is left empty afterwards then becomes a claim about WaitIO, so I'll reword that failure message. The echo.device test is different, because it is specifically about quick completion leaving no reply. There I'll spell out the quick path inline: set IOF_QUICK, call BeginIO, then WaitIO. That keeps the "quick IO is not replied" check meaningful. DoIO's null-request guard has no counterpart, but no test passes null, so nothing is lost.

WaitPort becomes Wait(PortMask()). The semantics differ a little. WaitPort loops until a message is actually queued, while Wait returns as soon as the port's signal bit is set. In these tests the port is fresh and only the timer replies to it, so the signal should mean a message is there. The following GetMsg assertions still pin which request arrived first. The final IsListEmpty check becomes GetMsg(port) returning null. That uses the public path rather than poking at mp_MsgList, and it also drops the test's use of IsListEmpty, which goes away with the list helpers.

For time arithmetic, I'll fold a timeval into a 64-bit microsecond count, tv_secs times 1000000 plus tv_micro, instead of writing local copies of AddTime and CmpTime. The monotonic check becomes a plain greater-or-equal on those counts. That also sidesteps CmpTime's inverted sign convention, which returns -1 when dest is later and was easy to misread. For UNIT_WAITUNTIL, I add 100000 µs to the current time and split the result back into seconds and microseconds with division and remainder. That handles the carry past a full second that AddTime used to do. The 64-bit intermediate avoids overflow, and the casts back to ULONG are fine for current dates. The standalone AddTime and SubTime assertions simply go, since those functions no longer exist.

Beyond this file, the declarations and definitions have to be removed together. That means DoIO in the I/O code, WaitPort in the message code, the three time functions beside GetSysTime, and the MinList, AddHead, RemTail, Insert, Enqueue and FindName declarations and their implementations. The exec message tests that call WaitPort, IsListEmpty, FindName and Enqueue need the same treatment, as do the graphics tests for BltBitMapRastPort and ScrollRaster. I should also grep for any remaining callers elsewhere in the project.

The tests should still pin the same facts as before. A 1 s plus 50000 µs request takes at least 1050000 µs. Nothing is left on the port after WaitIO. The earlier request is replied first while the later one is still pending. A request taken off with GetMsg does not reappear after WaitIO. The system time is past 1330000000 seconds and does not go backwards. An absolute wait 100000 µs ahead takes at least 90000 µs. CMD_READ fails with IOERR_NOCMD. Quick echo I/O produces no reply.